The PITCH and LENGTH fader readouts put their value a fixed distance after the caption, scaled with the UI zoom. At some zoom levels the caption's rendered width does not scale in step, so the value crowds the caption or runs into it. The readouts should always leave at least a space after the caption at every UI scale, and still sit exactly where the design puts them when there is room. Separately, the preset button's font should follow its renamed control name, presetComboBox2018.

In drawLinearSliderThumb the LENGTH readout draws its value at left plus roundToInt(45 * scale), and the rotated PITCH readout draws at f plus roundToInt(32 * scale). These offsets are design numbers from the 100% layout. The caption is drawn in getNumberFont(10.5 * scale), and string widths do not grow exactly with the scale. So at some scales "PITCH" or "LENGTH" plus a space is wider than the scaled offset, and the value ends up against the caption or on top of it.

I'll add a small helper, getReadoutOffset(font, caption, designOffset). It returns the larger of designOffset * scale and the measured width of the caption followed by a space, rounded to an int. Taking the larger keeps the designed spacing wherever it already fits, so nothing moves at 100% where the design has room, and it only widens where the font needs it. I'm not re-tuning per-scale constants or dropping the design offset for pure measurement, because the first would break at the next font change and the second would shift the layout everywhere. Both draw sites should build the font once, hand the same font to setFont and to the helper, and compute the offset from it, so the measured width matches what is actually drawn.

The test should run over a spread of scales from 0.75 to 4 for both captions. At each scale it should check that the offset is at least the width of the caption plus a space, with half a pixel of slack for rounding. It should also check that the offset is never smaller than the rounded scaled design offset. Last, it should pin LENGTH at 1.0 to exactly 45. Separately, getTextButtonFont now matches "presetComboBox2018", so the existing font test has to use that name for the preset button and treat the old "presetComboBox" as an ordinary button.